The print service only exists when someone opens it from the menu. It doesn't start on its own when the application launches, even with auto-run on, and the notification icon never learns whether the service is listening. The service should instead exist from the moment the main window does and stay alive with it. It should start at launch when auto-run asks for it, and the window and tray should reflect whether it is listening.

Today TApplicationCommands only wires ActionPrintService to TProductionCommands::PrintService, so nothing of the service exists until the user acts. The main window already has SetPrintServiceListening, which decides whether minimising leaves only the notification icon, but nothing feeds it from the service itself. I want the TFmPrintServer window built in this constructor, next to where TFmData is made for the same lifetime reason. It is parented to the main window so it lives as long as that window and can be found later. Its TPrintService::ListeningChanged signal is connected to SetPrintServiceListening with the window as context. The GSet can be null, so creation is guarded on TKelvoraApp::GSet() and skipped without it. Callers then have to cope with the child being absent.

Other places need changes too. The startup code finds the direct child and calls StartUp, passing whether arguments were given, and that call may hide the window. The designer's Print takes a TPrintLock so it never runs alongside a service request. I should also check that TProductionCommands::PrintService reuses this instance rather than creating a second one. A test should pin that one server child exists when GSet is present, and that toggling listening updates IsPrintServiceListening.